The code is formatted inconsistently. Some lines run past the project's column limit, case labels that return immediately are laid out differently in different files, and includes are out of order. I want the sources to match the project's formatter style, so that running the formatter produces no churn and reviews show only real edits.

In this helper that builds a map-settings test type, the loop that copies `texts` into the row by calling `type.data.SetText` sits on one line, and that line is longer than the column limit the formatter enforces. The number-copy loop just above it probably stays within the limit, so I leave it alone. I only need to break the text loop so its body moves to an indented second line, without braces, matching how the formatter wraps single-statement loops elsewhere. Behaviour stays exactly the same.

The same pass has to reach other files: joining short bodies the formatter prefers on one line, putting short case returns on one line, sorting includes, and realigning argument lists and arrays. I make no semantic edits and add no new tests. The existing tests passing, and the formatter reporting nothing left to change, is the check I need.